The menu's layout numbers are copied into three screens: the arrow's first-row top and row step, and the side-panel offsets. The menu, the records panel and the options panel each hold their own copy. The records↔options switching code is also duplicated between the two panels. One source for these values is wanted, so moving a panel or the arrow cannot leave the screens disagreeing.

Today frmRecord::leaveDown bumps Module1::MenuCursor and does the whole switch itself. It moves frmMenu's Image1 to kMenuRowStep * MenuCursor + kMenuFirstRowTop if the menu is loaded, then unloads itself. If the menu is gone, it derives a menu origin from its own position minus kRecordsTopOffset and kPanelLeftOffset. Finally it places and shows frmOption at that origin plus kOptionsTopOffset and the left offset. frmOption::returnToRecords mirrors this with the offsets swapped. frmMenu keeps the same 660/420/930/3540 under different names. I'll put the constants and the arrow formula into a shared menu-layout header. The panel swap becomes one helper that takes the leaving form, its own top offset, the target form name and the target's top offset. The near-identical bodies make that parameterisation the natural fit, rather than each panel keeping its own code while only sharing constants.

The helper must keep the current order: move the arrow while the menu pointer is still valid, unload, then compute the fallback origin from this panel's top() and left(). That relies on top() and left() still being readable after unload(), which the current code already does and which I should check. frmRecord still resets Module1::SidePanel to 0 after the call. Tests should pin down the arrow's top per cursor row and the target panel's position both with and without frmMenu loaded.